Sending long result sets that contain datetime columns back to clients is slow. Every date value in a row is read through the stored text form into a full QDateTime, and the time-zone work that comes with that object ends up costing more than everything else in encoding the row. The wire output only needs the calendar date and the time of day. The wanted outcome is that encoding stored dates skips that cost. The bytes sent must stay the same, and texts that are not in the stored form must still be read the way they are today.

Today parseCanonicalDate has a fast path for the stored form "YYYY-MM-DD[ HH:MM:SS[.mmm]]". It checks the length and the dashes, reads fixed-width digit fields with a small lambda that returns -1 on any non-digit, and builds a QDate and a QTime. Then it wraps them in a QDateTime. Anything that fails those checks goes to parseDateText. The wire encoder only wants the date and the milliseconds since midnight, yet it still gets a QDateTime for every value, and building that object is where the time goes.

I'll move the fast path into a function of its own, canonicalDateParts, that returns the QDate and QTime pair or nullopt. parseCanonicalDate then calls it and wraps the result in a QDateTime only when it needs to, so its behaviour stays the same. The encoder can call the new function first and fall back to parseCanonicalDate only when it returns nothing. I could instead have changed parseCanonicalDate's return type, but it has other callers that expect a QDateTime, so a second entry point is the less disruptive route. The header needs a declaration, and the encoder's asDateTime and writeDateTime move to the pair type.

The edge cases carry over exactly: a string of 10 to 18 characters gives midnight, the milliseconds are read only when the size is at least 23, and invalid dates such as February 30 return nullopt. In that last case parseCanonicalDate falls through to the general reader, as it does now. Tests should check that canonicalDateParts and parseCanonicalDate agree on date-only, seconds and milliseconds inputs. They should also check nullopt for bad digits, a bad month or day, and texts not in the stored form, and that the encoded datetime bytes do not change.